The fixture applet used by the simulator tests has no parameter that behaves like a real applet's text or floating-point parameter without an info node. A real applet answers such a parameter with its text, or with a double, whatever type code is asked for. Because of that gap, the tool's handling of node-less values cannot be tested: listing, reading and setting them, and making sure a long text written back does not spill past its cell. I want the fixture to offer one text and one double parameter without a node, so tests can pin down how they show up and how they are set.

In the fixture today, every entry in kParameters carries a type code. Fg_setParameterWithType rejects any call whose typeCode differs from it with kWrongType. Fg_getParameterWithType does the same, with String mapped to StringPointer. A parameter without a node, like FIX_PLAIN, is a plain Int32, so when the board asks for an int32 it always gets exactly four bytes back. Nothing mimics an applet that ignores the requested type and writes its own form, so the board's node-less path is only ever exercised with integers.

I plan to add FIX_NAME (id 17) and FIX_RATE (id 18) with type code 0, meaning "whatever is asked". Both functions skip the type check when p->typeCode is 0. Every existing parameter still gets the strict comparison. Setting 17 copies the value as a C string into a new name field. Setting 18 reads eight bytes as a double into rate. Getting either one memcpys its own bytes: the name with its terminating zero, or the eight bytes of the double. I could have given these entries a real type code and kept the check, but then the fixture would no longer behave the way the board's new handling expects, and there would be nothing to test.

The default name is deliberately longer than any number, so reading it writes well past an int32 or double cell. The board has to hand over a large enough buffer and recognise text among the written bytes. On set, the fixture reads a full double even when the board passes an int32, so the board must pad short values with zeros. The test should check that setting both prints them back as given, and that the params listing shows the default text and 12.5. The fixture probably needs <string> and <cstring> included; that still needs a look.